After a part file is downloaded over its four connections and joined, the installer reads the whole file back from disk just to compute its SHA-256 and compare it with the expected value. For large parts this is a second full pass over the data, which costs time and disk I/O on every install. The part download should report the digest of the joined file itself, with the bytes hashed as they are already being handled. This includes bytes left over from an earlier interrupted attempt, so that verification no longer needs a separate read.

Today `fetchPart` splits the part into four ranges at `offsets`. Range 0 is written straight into `partFile`, and ranges 1 to 3 go into their own range files. Each range runs in its own thread with retries. Once all threads finish, the join loop calls `appendFile` for ranges 1..3, copying each range file onto the end of `partFile` through a reusable buffer, then deletes the range and plan files. Then `installParts` calls `sha256OfFile(partFile, digest)` and compares the result against `part.sha256`. That is the redundant read: ranges 1..3 already pass through memory during the join, and only range 0 has never been seen by anything but the disk.

My plan is to give `fetchPart` an optional `std::string* digest` that defaults to nullptr, so other callers stay unchanged. `appendFile` takes a `platform::Sha256&` and updates it with each block right after writing it, which hashes ranges 1..3 for free. For range 0 I don't want the join to stall on reading 25% of the file. Instead, range 0's own thread hashes the first `offsets[1]` bytes of `partFile` with `hashFilePrefix` as soon as that range is complete, while the other ranges may still be downloading. The order still comes out right: thread 0 finishes its prefix before the join, and the join feeds ranges 1, 2 and 3 in order. The shared `hash` and `hashed` are only touched by thread 0 until the threads are joined. Feeding range 0 into the hash while it streams over HTTP is not an option, because it may resume on top of bytes already on disk from an earlier call. Reading the finished prefix covers those bytes too.

To make this work, the range lambda can no longer `return` from inside its retry loop on success. Both the "already have the whole length" shortcut and a successful `download` have to `break` instead, with a common success check afterwards. The shortcut also has to clear `error` first, since an earlier failed attempt may have left text in it. If the prefix cannot be read, `hashed` goes false and the digest comes back empty rather than wrong. In `installParts`, an empty string never equals `part.sha256`, so it drops into the existing mismatch path instead of being accepted.

Elsewhere, `installParts` should pass `&digest` and compare directly instead of calling `sha256OfFile`. The header comment on `fetchPart` should describe the new argument. `hashFilePrefix` and `hexDigest` need to be shared helpers declared next to `lowSpaceText`, because the single-stream object download wants the same pieces. When `digest` is null, range 0 is not hashed at all, although `appendFile` still updates the hash, which costs little.

The tests should capture the digest in the fixture, preset to a sentinel, and check it against `sha256Hex(content)` in several cases: a clean four-range fetch, a stale plan with a range already finished on disk (where pre-existing bytes must be included), and a failing range followed by a resuming call. A zero-size part should yield the digest of the empty string while still making no request. I expect this works because range 0's length is then zero and the prefix hash of nothing succeeds, but I need to confirm how the empty case flows through `offsets`.